PDF export ignores the colours a topic's window gives to its body and to its non-scrolling zone. The first page always starts on white unless the style sheet sets a background. Exported topics should keep the window's colours, as they appear on screen, except on plain pages.

Today FirstPage takes the page name, ignores it, and sets bodyColor_ to clWhite. The only override is the style sheet's body background-color. The fill covers the whole body height from the top. Nothing asks the project for the topic window's colours, so a coloured window or fixed zone comes out white in the PDF. I will add a virtual on the PDF source interface, TopicWindowColours. It returns clNone for both colours when no project is open and otherwise calls GetTopicWindowInfo. This keeps the renderer off project globals and lets the fake source in the tests supply colours.

FirstPage will take the fixed zone height instead of the page name. The window's body colour becomes the default, and the CSS value still wins over it. The body fill starts below the zone. The zone gets its own fill, but only when its height is above 1 and its colour is neither white nor clNone. Both fills are skipped for plain pages and when a frame script is set. A test should render the cases body only, zone only, both, and plain. It should check which colours appear, and that the zone sits above the body.